The review settings window ("Réglages de la révision") should let the learner fit memory to their own answers on demand, even when no fit is due. It should show that a fit is running and its progress, then say how the fit went.

Today the main form only runs fits on its own schedule. StartFit(automatic) queues progress to OnFitProgress, and FitEnded clears fitRunning_ and calls OnFitEnded. Form8 has a Write hook for memory but no way to ask for a fit. It also never learns when a fit progresses or ends, so it cannot disable its button, show a bar or fill in a status line. I give Form8 a StartFit callback that calls StartFit(false), the non-automatic kind, which should fit whether or not one is due. In the progress lambda I pass the share to Form8->FitProgressed ahead of OnFitProgress. I pass the finished report to Form8->FitEnded.

The tricky case is the learner pressing the button while an automatic fit is already running. That fit may end with report.due false, meaning nothing was fitted. If Form8->Fitting() still holds at that point, I start a manual fit instead of reporting the empty result, so the request is not lost. I still need to check how StartFit behaves when fitRunning_ is already set at the moment the button is pressed. The dialog itself also changes: it gains a button, a bar and a status line, so its expected height in the theme probe grows. A test should drive the button from the keyboard. It should check that the button stays disabled while the fit runs and that the bar appears only after half a second. It should also check the status text and that a second parameters row is recorded even though no fit was due.